When a PO file records no commit, as with the repository's own copies, hecat cannot recover the text a unit was translated from, so it cannot tell whether the English has changed since. It should look for that text in the recent history of the table the unit comes from.

Today this header answers three questions: the commit the checkout stands at, the files changed since a commit, and a file's contents at a commit. The code that works out a unit's base reading tries only commits the unit or the file records. The repository's copies are now written with no commit, in the header or beside any digest, so that they depend on the tables alone. For those copies nothing points at a commit. I will add a way to ask git for the commits that changed a given path, newest first. The caller can then walk them and take the first whose reading matches the unit's digest.

The function returns a plain vector, as changed_since_commit does, and an empty one where git fails. Each line of git log output is kept only if it is hexadecimal, as file_at_commit already expects of a commit. A limit keeps the search bounded on a long history. A test should pin down the ordering, the limit, a path no commit touched, and a folder that is not a repository.